World script compile faults in the test fixture are reported without any file name or line, because the tests can only compile raw text. Tests need a way to compile text as if it were read from a named file. That lets them check that faults name the file and the line they stand on, and end in one box.

At present CompileWorld copies the text into a buffer and calls WorldScript::Compile with just the buffer and size. The fixture's Compile helper forwards only the text. WorldScript::Compile is gaining an optional file name that parses with file-aware reporting, and Load passes its file's name. The tests therefore need a way to reach that path without going through the file services. I thread an optional fileName, defaulting to nullptr, through both CompileWorld and the fixture's Compile. Existing calls stay untouched and keep the nameless behaviour. I prefer this to adding a separate helper or staging a real file for Load, since it exercises Compile directly.

Edge cases: empty text still allocates a one-byte buffer and passes size zero, so Compile returns early whatever the name is. Tests should pin down several things. With a name, a fault's report carries the file name and the right line number. Several faults should end in a single box, so ReportCount is one. Without a name, the reports should look as they do today.